When a card-writing job is stopped partway, the partial clip's files are removed, but the card folders the job created for it stay behind as an empty tree, and a LASTCLIP.TXT check is all that guards the rest. A stopped job should leave no trace of the card it made. No empty CONTENTS subfolders and no P2Cards folder should remain. Stopping should then look, on disk, as if the job never ran.

Today the stop test in CardWriterTest only asks that VIDEO, AUDIO, ICON and CLIP under CONTENTS be empty. It also checks that P2Cards/Card0001/LASTCLIP.TXT was not written. So the writer is allowed to leave the folder skeleton it created for the clip: Card0001, CONTENTS and its subfolders, and P2Cards itself. That is litter a user has to clean up by hand. It also sits oddly beside the failing-program tests, which now expect a failed run's output folder and card skeleton to be gone.

I want the cleanup on Stopped to take away every folder the job created, not just the files. The test should pin this down: each of the four CONTENTS subfolders must not exist, and neither must P2Cards. The cleanup probably has to record which directories it made, so that folders that were already there are left alone. The existing follow-up Write(avi) in the test then checks that a fresh run still works once the tree is gone.